The height list only yields display strings keyed by a raw unit index, so any caller wanting the actual height a row means has to re-parse the label or redo the row arithmetic. I'd like each row to carry the height it stands for, selected by a real unit type, so calculation can move out of the window.

Today HeightRows takes an int unit index and returns bare strings. Any index other than kFeetInches gets centimetres, which the old test even checks with 7 and -1. MainWindow also mirrors those ints in its own HeightUnit enum. Moving BMI work into a core calculator means core needs the height behind each row without parsing labels. So I'll have HeightRows take the shared HeightUnit from Units.h and return rows that pair a label with inches. Feet rows get feet*12+inches. Centimetre rows divide by kCentimetresPerInch. I'm using inches as the common measure rather than keeping separate cm/inch fields.

The magic 48 gets a name, kFirstRowInches, and a static_assert ties it to kFirstFoot*12. Centimetres now need an explicit enum value, so plain ints can no longer be passed. MainWindow must alias core's enums, and the header now includes Units.h. Tests should pull labels through a helper. They should check row 20 is 68 inches and that 175 cm equals 175/2.54 inches.